The owning wrapper for a system file descriptor can be neither copied nor moved. So a descriptor opened in one place cannot be handed to the code that reads from it, or stored in a struct or container. It should be able to move while still never copying, so that exactly one owner closes the descriptor.

Right now Descriptor takes an int, closes it in its destructor unless it was already released, and deletes both copy operations. That keeps two owners from closing the same fd. It also forbids moving, since the deleted copy constructor suppresses the implicit move. Code that opens a file and then passes the open descriptor on to a reader, probably the archive-reading code that now reads by position from a descriptor, has no way to hand ownership over except calling release() and rewrapping the raw int by hand.

I am adding a move constructor that takes the other object's fd via release(), which leaves the source invalid. I am also adding a move assignment that first closes the fd it holds, if that fd is valid, and then takes over the other's. Self-assignment has to leave the fd open instead of closing it. Both are noexcept, though containers would move them in any case, since copying is deleted. Tests should check that a moved-from object is invalid, that move assignment closes the old fd, and that self-move keeps the fd usable.